The sign-level helpers (the twelve sign names and count, bringing a longitude into [0, 360), and the Navamsa sign of a longitude) live inside the nakshatra and zodiac-place module. Code that needs only signs has to pull in nakshatra tables and grahas. They should be available on their own, and every existing result must stay identical, including nakshatra, pada and Navamsa.

Today this file has a private PartOf in an anonymous namespace. It takes floor(longitude * 3 / 10) and clamps it to 0..107. Multiplying by 3 first keeps the whole-degree boundaries exact. That one count drives the nakshatra, the pada and, through NavamsaSign (part % SignCount + 1), the Navamsa, so the three always agree. NormalizedLongitude rejects non-finite input, folds with fmod, shifts negatives up by 360, and turns a result that rounds to 360 back into 0. SignCount, VedicSignNames and these two functions are sign matters, so I am moving them into a sign module that the zodiac-place header includes. Anyone who reached them through this header should probably still compile, but the callers still need a look.

ZodiacPlaceOf still needs the ninth-part count after the move. If I kept a private copy of the formula here, the nakshatra and pada could drift from the Navamsa. So the sign module exposes the count as NinthPartOf, and ZodiacPlaceOf calls that. The build setup probably needs the new source file added. Tests should check that NavamsaSign and ZodiacPlaceOf's Navamsa agree at 0, 3°20', 10°, 30° and near 360. They should also cover a tiny negative longitude mapping to 0, NaN and infinity yielding nothing, and the clamp at part 107.